The benchmark suite has no coverage for two slow paths users notice. One is typing in the middle of a large C++ file that the C++ highlighter is colouring. There the work is re-highlighting the lines after the edit and repainting. The other is moving up, by single rows and by pages, near the end of a single 20 MB line with word wrap on. Both involve the highlighting range cache and the wrap layout, which are being moved into the document. Benchmarks are needed so that work can be measured and any regressions spotted.

The existing benchmarks cover typing at the end of a wrapped long line and sideways scrolling through a highlighted long line. Nothing exercises a big highlighted multi-line file while typing, and nothing exercises upward motion under word wrap. Upward motion is where the wrap layout of a huge line has to be recomputed or looked up repeatedly. The view currently owns its own RangeCache and a one-entry wrap cache, and wrapStarts returns that cache's vector by value. The range cache and wrap state are moving into the Editor, which will hold a single range cache and attached view geometry. I want these cases timed before and after that move.

For typing, I set up the fixture once in a static lambda. It loads big.cpp, attaches the built-in "hlCpp" highlighter, puts the caret in the middle line and renders once. If the data file is missing, the benchmark calls SkipWithError and tells the user to run gen.py, so a bare checkout doesn't fail. Each iteration types one 'x', keeps the caret visible and renders. That captures the re-check of lines below the edit plus the repaint.

For the wrapped line, the text and word wrap are set up once in a static lambda. Outside that lambda, before the timed loop, the caret is placed at the end of line 1 and made visible. Each iteration issues ecUp, with every eighth being ecPageUp, then ensures visibility and renders. I fix the count at 20 iterations so the caret stays near the end and doesn't drift through the whole line, keeping the measurement about the end region. Both benchmarks report milliseconds, like their neighbours.